A points exchange does not stop goods whose exchange points are set below zero, so such an exchange could credit the member instead of charging them. Refuse it, and tell staff which goods are at fault, the same way goods that may not be exchanged are reported.

The exchange refusal texts cover several cases today. There are goods that do not exist, goods that may not be exchanged for points (that text ends in a colon so the goods can follow it), points changed since selection, a negative quantity, a total mismatch and too few member points. Nothing speaks to goods whose own exchange points are negative. I will add a sibling text, "商品兑换积分不能小于0，不能兑换：", which also ends in a colon. That keeps it in step with the not-exchangeable case, so the routine can append the offending goods' code or name.

The wording says "less than 0", so zero points must still pass. The check itself belongs in the exchange routine, which probably reads each line's goods points and still needs a look. It should refuse before any points move. A test should exchange goods set to negative points and expect this text followed by the goods, with the member's points unchanged. A second case with zero points should still go through.